Three places define the same quiet NaN helper separately: the diagnostics kernel file, the Monte Carlo driver, and the regression internals. They are meant to write the same NaN marker for failed results and unfinished replications. Each copy can drift from the others, so there should be one shared definition.

In this diagnostics file, an anonymous-namespace quiet_nan() memcpy's the bit pattern 0x7FF8000000000000 into an f64. The statistic slot gets that value before each kernel runs. The Monte Carlo driver has its own copy built on a kQuietNaNBits constant. The regression internal header has a third copy in trova::regression, along with fill_nan. If someone edits one of them, kernels could stop agreeing on what the "incomplete" marker looks like. I'll move quiet_nan and fill_nan into a single header under _common, in namespace trova, as inline functions so several translation units can include it without ODR trouble.

Each caller then pulls the function in with a using-declaration. That way call sites stay untouched, including regression code that calls quiet_nan and fill_nan without qualification. Here the cstdint and cstring includes existed only for the local helper, so they can go. The Monte Carlo file still includes cstring, and I need to check whether anything else there uses it. A test should check that the statistic slot holds a NaN with exactly bits 0x7FF8000000000000 after a kernel that stops early.